The screen sweep that loads each screen and drives it while the network misbehaves does not reach the feed yet. The Pelmo forum feed with its segment lists, a single post with everything a member can do on it (heart, thread, gift, report, comment), and the lists of who sent gifts or hearts to a post are never exercised. Their failure handling (stuck spinners, crashes, silent drops) goes unchecked. I want the sweep to open these screens and trigger each of their requests under the same faults as the other screens.

The sweep is a table of screens. Each entry has a name, a flag, a factory that builds the view controller, an optional step function that drives it through the helper (tap by object name, settle, type, push, and clean to run a block without the fault), and a trailing list. The feed area has no entries at all, so none of its requests are sent while a fault is active. Adding coverage means adding entries and including the headers for `PelmoForumViewController`, `PQTextViewController`, `PQModel`, `GiftsDetailViewController` and `PresentAlert`.

Some screens need more than a bare constructor. The post detail is normally opened from the feed with a model and an id already set. So I add a static `postDetail()` that builds a `PQModel` from a minimal map with id 501 and sets both the item and the id, the way the feed does. In its step I push a fresh detail inside `clean`, so the post loads from a good answer and its action buttons exist. Only the member's own actions then run under the fault. The alternative is to rely on the factory-built detail loading while faulted, but then the buttons may never appear and the actions are never tried. The givers list is one controller switched by type, so "liwu" and "aixin" get two entries with a null step. Opening them is enough to send their request. The feed entry taps each segment item and settles, since each list sends its own request.

Several actions (heart, thread, gift) ask for confirmation through a `PresentAlert` before sending anything. Without answering it, the request never goes out and the sweep proves nothing. So I add `confirm()`: advance the clock, look at `PresentAlert::visibleAlerts()`, tap the last alert's `sureBtn` if there is one, advance again and collect. It has to tolerate no alert at all, because under a fault, or when a step does not ask, none may show. So it only taps when the list is non-empty and the button exists. Report and comment do not confirm, so they go straight to submit or send.

The tapped names (`giveLoveBtn`, `giftItem2`, `reportSubmit`, `commentText`, `segmentItem12`–`15` and the rest) must match object names on those screens. That still needs a look, and missing names may have to be set there. The sweep should show that every one of these requests, hit by each fault, leaves the screen usable without a crash or a stuck loading state.